When the web wizard builds a site whose database has never been on the host, no database name is stored yet. If that upload is cut part-way on a host that renames nothing and deletes nothing, the failure box still says "完整的文件在本机，再次建站即可修复". For a first database that is wrong: the next build chooses a new name, so the cut file is never repaired and stays on the host. The box should instead say that the next build uses a new file name and that the cut file may be deleted, and no name should be stored. Builds whose database name is already stored should behave as they do now.

The test for a cut new database on a host that renames nothing loops over one switch, whether the host deletes. It always works with `/shop/4321.dat`: it ticks `CheckDB` again and answers its warning. When the host deletes nothing, it expects one fixed remedy, that building again repairs it, and exactly the temporary copy left beside the site's files. It never covers a database with no stored name, and that case is where the remedy text stops being true.

The cause is in what a first build does. With no `AutoREG` name stored, the build picks the database's name itself. If the transfer is cut, the database is not on the host, so that name should not be kept. The next build then chooses another name and never overwrites the cut file. So the promise of a repair is false. The cut file under the chosen name is also a leftover the user has to deal with, so the box should say it may be deleted. The wizard code needs to choose the remedy by whether a name was stored, and it must not store the chosen name when the upload fails. I still need to check exactly where that decision sits.

I turn the loop into a small table of cases: the host deletes; the host deletes nothing with a stored name; and a first database where the host deletes nothing. Each case carries its expected remedy. Per case I save "4321" under `AutoREG` or delete it. In the first-database case there is no warning to answer, because the database is already ticked, so I assert `CheckDB->isChecked()` instead of clicking it. The awkward part is the name, because it is not known in advance. I cannot read it back from settings, since the whole point is that it is not stored. The host reveals it, though: the temporary copy is named with the upload prefix before the database's name, so I list `~upload.*.dat` in `/shop` and strip the prefix. When the host deletes, nothing is left, and the name is the stored 4321.dat.

Because the name is unknown, `cutOnly` can no longer name the file outright. I give it the shell-style pattern `[0-9]*.dat`. That matches the database under any numeric name. It does not match the temporary copy, because that name starts with the prefix and not a digit. So only the transfer onto the database's own name is cut, as before. The test FTP server has to match with `fnmatch.fnmatchcase` instead of plain membership, and the comment on `cutOnly` in the mode struct should say that patterns are allowed.

There are a few edge cases in the expectations. The message builds the database's path from the chosen name and splices in the per-case remedy, still followed by the temporary copy marked 新文件的副本. The files left beside the site's files are the temporary copy whenever the host deletes nothing, plus the cut database itself only in the first-database case. It counts as left because no stored name will ever claim it. The order of `leftOnHost()` is not something I want to depend on, so I sort both lists before comparing them. The existence check for the database path uses the chosen name too.

Finally, the test pins down whether the name was stored: `flag("AutoREG")` must be empty for a first database and still "4321" otherwise. This guards against a later change that quietly stores a name for a database that never reached the host. It also keeps the stored-name cases exactly as they were: the same remedy and the same single leftover.